After an archive connection is asked to add a run that is already archived, it stops seeing runs that other programs add to the same archive. Sample counts and the run list stay frozen. Every open connection should always see the archive's current contents.

In `addRun`, the lookup by results hash steps the prepared statement. When it finds a row, the code returns straight away and never resets the statement. This happens only in the quick check before the write lock, not in the second check inside `BEGIN IMMEDIATE`, which resets the statement before returning. SQLite keeps the read transaction open while a statement is still positioned on a row. From then on this connection reads the snapshot it had at that moment, so later `countSamples` and `runs` miss whatever other writers commit.

I plan to move the lookup into one helper, `archivedRunOf`. It copies the row out, always resets the statement, and returns an optional. Both call sites then share one path that cannot leave the statement open. Inside the immediate transaction, the `ROLLBACK` still runs before the return.

The existing test already hits the AlreadyArchived path. I will extend it: a second connection opened for writing adds another run file, and the first connection must then count 62 samples and list 5 runs.